When the preview shows a recovered table whose definition is gone, its columns and their types are guessed from the rows. Nothing tells the user that this happened or how each column's type was decided. The preview should say so, and each column should explain how its type was inferred, so that users can judge how far to trust the layout.

Right now PreviewModel::ShowTable fills columns_ from TablePreview::ColumnNames and nothing more. headerData answers only the DisplayRole, with row numbers vertically and column names horizontally. TablePreview is getting ColumnNotes, which holds one note per column for a table whose definition is gone, such as "a date (from its Format property)", and is empty otherwise. I'll keep these notes in a QStringList notes_. It gets cleared next to columns_ on every ShowTable, so a table read by its definition never keeps notes from the previous one. It is filled only when Select succeeds.

A header tooltip is the lightest place to put a per-column note without adding UI. It combines the column name and the note. Sections have to be bounds-checked against notes_, not against columns_, because the two lists may differ in length. For the window's status line I'll expose LayoutInferred(), true when notes_ is not empty, rather than asking TablePreview again. Tests should check that tooltips appear only for inferred tables, that vertical or out-of-range sections return nothing, and that switching tables clears the notes.